The fake HTTP server used by the network tests is too rigid for the sharing-layer tests we now need. It can only replay a fixed script and then a single default response. It cannot answer by path, cannot run an exchange like a digest challenge followed by a check of the answer, and cannot leave a request unanswered so a client's timeout or cancellation can be exercised. Tests also cannot tell in what order requests reached different fake servers. The fake should support all of this so these behaviours can be tested.

Today the fake keeps a deque of scripted responses and a default. Each complete request is recorded in m_requests and answered with the front of the script, or with the default once the script is empty. Every request therefore gets a reply, the reply cannot depend on what was asked, and requests to separate server instances carry nothing that orders them against each other. Sharing tests route several hosts to several fakes and need all three things.

I'll add a handler that sees the parsed request and may return a response. It runs only when the script is empty and comes before the default. Returning an optional keeps the default available as a fallback. The order is script first, then handler, then default, so existing tests that only enqueue behave exactly as before. For never answering, a hang flag on the response seemed simpler than a separate mechanism. The fake clears the buffer and returns without writing, and the connection stays open until the client aborts. A hanging connection could also block teardown or later steps, so I'll add dropConnections(), which aborts every socket in m_buffers. I'll copy the sockets into a list before aborting, since aborting can disturb that map while it is being walked. For ordering, a process-wide static counter gives every request a sequence number starting at 1, across all fakes.

The .cpp also needs reason phrases for 303 and 409. Tests should pin down three things: the handler is consulted only after the script runs out, returning nullopt falls back to the default, and a hung request gets no reply until dropConnections() breaks it.